The main window does too much on its own. It carries the radio, the side icons, the pop-up menus, the options effects and the handlers for every menu button, so its interface is a long flat list that is hard to find one's way in. The window classes also still have old T-prefixed names such as TFormRadio and TFormOptions. The window's interface should be grouped by concern, and those classes should get descriptive names. Callers, including the screenshot tools and tests, need to keep working.

This screenshot program drives the main window directly. It turns the music off, calls InternetRadio()->Init, releases Space to leave the intro, and clicks RadioPicture() to capture the radio menu. It then calls ShowRadio() and finds the radio dialog with findChild<kavra::TFormRadio*>. For designs 3 and 4 it shows the radio again and picks out the visible TFormRadio among the children. All of these entry points sit on MainWindow. I am moving them off the window. The internet radio and its icon go behind Extras(), and the menu-button handlers such as ShowRadio go behind Actions(). The radio dialog class becomes RadioStationsWindow. That leaves this program with nothing to work out, only renames. Its accessors change and it gains an include for the menu actions header.

I am not keeping forwarding methods on MainWindow. That would leave the flat interface in place, and the point is that callers go through the owning piece. The radio menu tests need the same edits. The options and end-game windows in the salute tests need theirs too, and I still need to search for any other callers of the old names. The program's behaviour must not change. It still returns 1 when the radio window is not found or none is visible, and it still captures the same shots. The radio menu tests, which cover the lamp state, what a click does, and the message about missing files, should pass unchanged apart from the new accessors.